The environment-map and dual-texture setters for material effects each copy the same steps for swapping a slot's held texture reference. We want that logic in one shared place, so every texture setter keeps the same ordering, including setting the texture a slot already holds without losing it, and future setters cannot drift.

Today GxMaterialEffectsSetEnvMapTexture and GxMaterialEffectsSetDualTexture each take a new reference with AddRef (which passes null through), release the slot's current texture, then store the new pointer. The order matters. If the slot already holds the same texture and we released first, the release could drop the last reference before we re-reference it. The copies are correct now, but a copy of this order is easy to get wrong in the next setter. I'll add a small file-local helper next to AddRef that takes the held pointer by reference and does reference-then-release-then-assign. I'll add a comment saying why the order matters. Both setters will call it. Their slot lookup and return values stay as they are.

I should look through the rest of the file, and probably the slot cleanup code, for other hand-written swaps of the same kind. Tests should check three things. Setting the same texture twice leaves its reference count unchanged. Replacing a texture releases the old one once. Passing null clears the slot and releases what it held.